Clips played back to back can lose the end of the previous sound. Before each clip the caller stops the sound service, which can cut the queued tail of the earlier request. Consecutive sounds should play fully and join with no gap.

Today the SoundService interface has a Stop() request. Its comment says Stop ends a request still being fed, while samples already handed to the device finish playing. PlayClip calls sound.Stop() before PlayImage. But every request is synchronous and returns only when all its samples have been handed to the device. So when the next request begins, nothing is ever being fed, and Stop has nothing to end. Stopping could only cut the queued tail of the last sound. The new AudioOutput device class gives each request an EndRequest and a Drain, and neither discards anything queued.

I am removing Stop from the interface rather than turning it into a no-op, so the header comment can say plainly that there is no stop request and why. Then I drop the Stop call from PlayClip and the override from FakeSound. Any other implementation or caller of Stop probably needs the same treatment, and the compiler will point them out. The header's mention of the SDL implementation becomes the device implementation. Tests should pin down that playing a clip records only the image request, with no "stop" entry before it.